Every proposal area and the area helpers depend on the full commercial proposal screen class. No area can be built or tested without the whole screen, and the header cannot be included without pulling in everything. The screen also keeps its state in module-wide globals: whether the screen exists and whether the operator only makes requests. The areas should reach the screen only through a narrow interface. That state should live on the screen itself. The screen's list filter should be shareable with the owner that keeps it across screens.

Today ProposalArea holds a TfrmPropostaComercial& s_, and area_support::reloadable and confirmDistinctDates take the concrete screen as well. Every area therefore includes the screen header and can call anything public on it, msgPadrao included. The screen's own header defines ProposalPages and ProposalMenus next to the class, so whoever needs those structs gets the whole screen with them. A test of one area needs the complete form, and nothing marks which parts of the screen the areas actually use.

I want an abstract host that holds exactly what the areas reach. That means the pages and menus, the proposal table and its data source, the save registry (registerSave, saveOf), proposalChanged, focus and showPage, the active table, and the state-change, verify and list-page hooks. It also needs a model of the current proposal and the list filter. ProposalPages and ProposalMenus probably move beside that interface, because the host returns them. The screen then derives from it as well as from ProposalReach. ProposalReach is already there, but it is the dialogs' and approval's view. Widening it with pages, menus and saves would give the dialogs more than they need, so a separate host is the better fit.

Some of the host's names coincide with protected members of TfrmPadraoGrid, such as activeTable and setActiveTable. The overrides must call the base class explicitly so they do not recurse. stateChanged, verify and listPageChanged simply forward to dtsPadraoStateChange, sbtVerificarClick and pgcPadraoChange. The ProposalModel is created right after createTables, because it wraps cdsProposta and must exist before the pages and areas are built. It is parented to the screen, so a raw pointer is enough.

I can't move every area at once. ProposalArea will hold only AreaHost& host_. Areas that still use screen-specific members keep their own TfrmPropostaComercial& s_, set in their constructors: TotalsArea, ObservationArea, ServicesArea, HeaderController and ReadjustmentController. area_support::reloadable and confirmDistinctDates take the host. The latter reaches the messages through the host instead of msgPadrao, so the host needs a messages() accessor.

The globals are the other half. readProposalList set Cli_cot05000::stOper to "S" or "N". Instead, the screen records requestsOnly_ as the negation of whether the group query returned a row. This value is only meaningful once the list has been read, and it defaults to false before that. FormClose cleared Cli_cot05000::boIdCriado, and the destructor did too when this was the module's frmPropostaComercial. Now FormClose sets closed_ and the destructor stops touching the global. Whatever read boIdCriado or stOper has to switch to closed() and requestsOnly(), and I still need to find and check those readers. For the filter, the screen owns a ListFilter in ownFilter_, and listFilter() returns it until shareListFilter points listFilter_ at the owner's instance. The outside filter has to outlive the screen, or be unshared before it goes.

Tests should pin down several things. An area can be constructed against a fake AreaHost. reloadable consults saveOf through the host and adds the name to `kept` only once. requestsOnly() is true exactly when the group query is empty after the list is read. closed() becomes true after FormClose and not before. listFilter() returns the screen's own filter until shareListFilter is called and the shared one afterwards. confirmDistinctDates shows the DATAJACAD message through the host's messages.